Each project file reader decides on its own whether a missing file means "use the defaults", and they do not agree. An unreadable path is reported by some readers and quietly replaced with defaults by others. All readers, including the general-parameters reader, should follow one rule.

Read_ParGen now calls std::filesystem::exists with an error code. It returns the defaults only when the file is absent and the lookup raised no error. When the lookup fails, it falls through to Load_Xml_File, which is left to report the problem. Two of the other readers do this differently. Read_Def_Offset returns early whenever exists is false, so a lookup error silently produces a cleared table. Load_ParGen tests status().type() against not_found. The same situation can therefore be an error in one file and the defaults in another.

I will not copy the most careful version into every reader. I will put the rule in one shared helper, Project_File_Exists, in foundation/file_read.h, and make Read_ParGen, For_Each_Row, Read_Def_Offset and Load_ParGen call it. The helper has to keep the careful behaviour: a path that cannot even be examined counts as present, so the load still reports it. Other readers probably need the same treatment, which still needs a look. Tests should check two cases: an absent ParGen file leaves the bank, the NTP server name and the IEC 61850 block at their defaults, and a path that cannot be inspected still reaches the load and is reported, not defaulted.